Today the setup creates one shared program account, orvena2010@localhost, with no password and with FILE for the export. Any local system account can log in with it. On the local server, each desktop user should instead get their own account that logs in through the operating system. `sudo orvena-setup` should make one for the invoking user, and `--add-user NAME` should add others. FILE should be granted only when the server writes into a single folder.

The setup options today carry `appUser` (default orvena2010), `appHost` and an optional `appPassword`, and `runSetup` creates that single account. I want one account per person on the local server, using unix_socket so there is no password to keep anywhere. So I add a `localServer` flag to `SetupOptions`. With a password, a password account is made as before. Without one, nothing is made on a remote server, because a passwordless account there would let anyone in. I expose `addSocketUser` for `--add-user`. Names are checked first by `isLoginName`: letters, digits, "_", "-" and "." only, at most 32 characters. I want a bad name to throw before anything is put into SQL.

FILE depends on secure_file_priv. I put that check into `scopedExportFolder` so the setup and the data export read it the same way. It returns empty for NULL (writes nowhere) and for an empty value or "/" (writes anywhere), and returns the folder otherwise. On a rerun the setup has to revoke a FILE right left over from earlier versions. It also has to drop the old passwordless orvena2010 accounts. The export should use the same helper for its message. Tests should pin down the `isLoginName` bounds and each secure_file_priv case. They should also check that a rerun revokes FILE when no folder is scoped.